The logbook tool only knows SQLite files. It can create an empty or demo logbook in a file and point an alias at an existing file, but users who keep their logbook on a PostgreSQL server cannot create it there, cannot register an alias for it, and have no way to move an existing logbook between a file and a server without losing fields or rows. We want a server logbook to be named wherever a file can be named today. It should be created, registered and copied in both directions. The password must never appear on the command line.

Right now `makeLogbook` takes the single file argument plus an optional `--force`. It checks the file with `QFileInfo`, refuses an existing file unless forced, and calls the SQLite creator passed in from `run`, either `LogbookSchema::createEmpty` or `createDemo`. `registerAlias` insists that the second argument is an existing file. `hasAlias` counts an alias as usable only if its driver is `sqlite` and its path is absolute and an existing file. So a PostgreSQL target is not addressable anywhere. Nothing reads a whole logbook out of one place and writes it into another either.

I'll let a server be named as a URL, `postgresql://user@host:port/dbname` with an optional `sslmode`, in the same slot as a file. Each command then checks `ServerLocation::isServerLocation` first and branches early, and the file path code stays as it is. A separate command or flag set for servers would duplicate every verb. Putting the password in the URL would land it in shell history. It comes from `~/.pgpass` or `PGPASSFILE`, and the usage text has to say so. `makeLogbook` gets a second callback for the server case, so create and demo keep sharing one code path. `run` passes `PostgresSchema::createEmpty` and `createDemo` as that callback. `--force` is rejected for a server location, because replacing means dropping a whole database's logbook and I won't do that silently. `register` parses the URL, sets the alias name and hands it to `EngineConfig::registerServerAlias`.

`has-alias` is used by callers to decide whether an alias points at something usable. For a Postgres alias I return success without connecting. Making a network call from a yes/no probe would make it slow and flaky, and opening the logbook later reports the real error. That check depends on `EngineConfig::isPostgres`.

The new `convert` command takes exactly two locations. It reads the full contents through `PostgresSchema::read` or `SqliteContents::read` and writes through `PostgresSchema::create` or `SqliteContents::write`. It then prints how many Wege, Gipfel and Grade rows it copied. The target must not already hold a logbook, and I expect the writers to enforce that. A directory on either side is probably an old Paradox table set. I reject it with a clear message before reading anything, instead of letting SQLite fail on it obscurely. Relative file paths are made absolute before they reach the SQLite helpers.

A good deal has to exist elsewhere: `ServerLocation` with `isServerLocation` and `parse`, which must throw `Failure` on malformed URLs so `run`'s catch reports them. It also needs `PostgresSchema`, `SqliteContents`, a `LogbookContents` type with `wege`, `gipfel` and `grade` row sets, and `EngineConfig::registerServerAlias` and `isPostgres`. The alias struct probably also needs `host` and `dbname` fields. I still need to check how `EngineConfig::lookup` validates server entries.

Tests should cover parsing. That means a URL with and without `sslmode`, a missing port or user, and a password in the URL, which ought to be refused. `create` with `--force` on a URL should give the usage exit code. `register` should write an alias that round-trips through `lookup` as Postgres, and `has-alias` should return 0 for it. `convert` from SQLite to SQLite must preserve every field and row count, and it should refuse a directory and an occupied target. SQLite-to-Postgres and the reverse need a test server, so they belong in an optional integration test.